When the software device refuses a pixel shader, it writes a "pixel shader refused: …" line to stderr. Repeats are meant to be silenced, but distinct refusals appear to be silenced too, so a second, different fault can go unreported. Each distinct refusal should be reported exactly once, however its message text was built, while a repeat of the same refusal stays quiet. That way a log shows every different fault that was hit.

Refusals go through a report-once path so that a program recreating the same bad shader every frame does not flood stderr. That suppression probably keys on something coarser than the finished message, such as the call site or the format text before the details are filled in. If so, every refusal built from one template, like an unsupported instruction with a varying opcode, collapses into the first one reported. I need to key the once-only check on the complete message text so that distinct faults each get their own line, and repeats of an identical message still get none.

The test in SoftDeviceTest assembles "ps_2_0\nmov oC0, c0" and overwrites the opcode token at tokens.size() - 4 with 0x02000000 | opcode. It then creates a pixel shader for opcodes 86, 87, 37, 88 and 86 again, and each create must fail with kErrInvalidCall. It captures stderr, collects every "pixel shader refused: " line up to its newline and expects exactly four occurrences and four distinct texts, so the repeated 86 adds nothing. It also checks that "instruction 37 is not supported" appears, which pins the detail into the message rather than a generic line. Collecting the distinct texts needs std::set, so that header comes in. The vertex shader refusal path probably shares the same reporting code and still needs a look.